A player can't yet send the jigsaw they're playing to someone else as a gift. They also can't open a received gift and play it. Saving the current game as a gift should keep the same cut, and opening a gift file should play the jigsaw it carries.

The main form header holds each command group as a forward-declared class behind a unique_ptr. Desktop, dialog and mailbox commands are wired in CreateMenus and claim their menu items. Nothing handles gifts yet. I'll add a TGiftCommands member the same way. It is built from the window, a lambda returning jigsaw_.get(), and templates_.Items. It claims a save-as-gift play item, and a Gifts() accessor sits next to Jigsaw().

Because the board is created at first showing, the commands take a lambda rather than a pointer. SaveAsGift bails when the board is null or not playing. On the opening side, OpenPendingFile turns the gift path into the extracted jigsaw's path before the .jsm/.jss check, and returns early if the gift can't be opened. Tests should pin two things. First, an exported gift rebuilds the same seed, piece count and style. Second, a bad gift shows an error and opens nothing.